Feeds served by a site, or reached through a proxy, whose certificate is signed by a private authority cannot be fetched today. The scanner trusts only the system's certificate store and ignores the SSL_CERT_FILE and SSL_CERT_DIR variables that OpenSSL's own tools honour. A user who trusts such an authority that way should be able to fetch those feeds without editing the system store. Host names must still be checked, so a certificate issued for another host is still refused.

When the client sets up a curl handle, it passes a CA bundle with CURLOPT_CAINFO only if hooks_.caFile is set, and that hook is for tests. Otherwise curl uses its built-in default store, so a user's private authority has no way in. I plan to read SSL_CERT_FILE into CURLOPT_CAINFO and SSL_CERT_DIR into CURLOPT_CAPATH, and only when the hook is empty, so tests that inject a bundle behave as before. A variable that is unset or empty is ignored. I use these variables rather than a new option because they are the convention users already know from OpenSSL's tools, and they reach the scan binary without any change to its configuration.

The hostile-server test runs feedwarden-scan through time(1) and has never trusted the test CA. So the wrong-host case probably fails today because the issuer is unknown, not because of the host name, and the test proves less than it claims. I want RunScan to take the CA file (certs->caFile) and export it as SSL_CERT_FILE in the command it builds. Each pass should then assert that stderr never mentions "issuer". That way the wrong-host feed is shown to fail on its name alone, while the other checks in that test stay as they are.

In the download unit test I also want to pin down three things. With SSL_CERT_FILE pointing at the test CA, the right-host server is fetched without error. The wrong-host server still fails, and its error does not mention the issuer. After the variable is unset, fetching the right-host server fails again, so the trust does not outlive the variable.